The test helpers that describe how reading a bitmap ends ("ok", or the failure's kind and message) are copied by hand into several test files, and the copies have drifted. One reports EOutOfResources by its code, while the shared loadOutcome and the RGBA copy do not. Outcomes from every decoder should be reported in one consistent wording, so the corpus tests can compare them directly.

Today loadOutcome wraps a single read. It builds a MemoryStream from the bytes, loads a TBitmap from it, and catches EReadError, EInvalidGraphic, EOSError and then any other Exception. decodeOutcome and rgbaOutcome repeat the same try/catch around decodeBmp, and they already differ. decodeOutcome has an EOutOfResources branch and no Exception fallback. rgbaOutcome matches loadOutcome. Because of that drift, the same failure can read differently depending on which helper produced it. I'll lift the try/catch into a shared helper that takes the read as a std::function<void()>. loadOutcome then just passes a lambda around its TBitmap load. The two test files call the helper with lambdas around decodeBmp, and rgbaOutcome assigns the decoded image inside its lambda.

The shared catch list needs an EOutOfResources branch that reports its error code. It has to sit before the Exception fallback, which stays last so anything unforeseen still shows as "unexpected". I should check where EOutOfResources sits among the other classes. If it derives from EOSError, the EOSError branch would catch it first and the new branch would never run. The header needs <functional> and updated comments. A test should show EOutOfResources surfacing as "EOutOfResources <code>" from both decoders.